What the driver knows about each sensor family is spread over several places. The parameter code keeps its own per-family table of supported parameters and bounds. The flash exports hard-code which families and camera types have the pin. The chip's automatic loops are tied to one family by name, and drivers keep their own monochrome and Bayer rules. Adding or correcting a family means editing all of these and keeping them in step. The knowledge about each family should live in one record for that family. Every parameter, flag and flash answer must stay exactly as it is today.

Today the parameter code defines its own ParamRange and FamilyParams, plus the table kFamilyParams with one row per SensorFamily. ParamsOf asks the device for its Family() and scans that table. Each row holds a single `ccd` boolean that means three different things. Mirror and flip are done on the frames in SetFlag and GetFlag. The red, green and blue gain setters are refused. The VGA gain, clamp level and CDS gain front-end parameters are allowed only when it is set. `gainGet` separately says whether the colour gains read back.

The shared family header is becoming the single home for this knowledge, with one SensorFamilyTraits record per family that the device can hand out through FamilyTraits(). The natural step is to move ParamRange and FamilyParams into that header and embed the params in the record. ParamsOf then just returns the address of the record's params, or null when the device has no traits. That deletes the local table and the linear search, and the two can no longer drift apart. I prefer this to keeping the table here keyed by family, because that would leave one more list that must be edited whenever a family is added.

While moving it I want to split `ccd` into its separate meanings. Frame mirroring becomes `frameMirror` on the traits themselves, because it describes how the camera handles frames, not a parameter. Refusing the gain setters becomes `gainSettable`, and the front-end parameters become `frontEnd`. `gainGet` is renamed `gainReadable`. SetFlag and GetFlag read device.FamilyTraits()->frameMirror directly. They only get there after checking that `family` is non-null, and a non-null `family` comes from a non-null traits record, so that dereference is covered.

One subtlety is the defaults. ParamRange's `supported` now defaults to false and a Range(min, max) helper marks a range present, so the old kAbsent constant goes away. The colour-pipeline constants here have to use Range so they stay supported. The boolean defaults flip too: `gainReadable` and `gainSettable` default true and the rest false. When I write each family's record I have to carry over every value deliberately. MT9J001 reported blanking ranges of {0, 0} that were supported, even though its blanking flag was false. Ccd1628x1236 reported a supported gain of {0, 0}. Both need an explicit Range(0, 0), or they would start answering unsupported. Ccd1628x1236 also needs `gainReadable` set false, and both CCD families need `gainSettable` false, `frontEnd` true and `frameMirror` true.

The flash exports and the chip-loop lookup should draw from the same records. There `flashReadable`, `flashSettableTypes` and `chipAutoLoops` replace the hard-coded family comparisons and type lists. Each family's own unit defines its record with its device types, monochrome types, driver maker and default Bayer rule. The MT9V032 driver can then use its own grey list and call the record's Bayer rule. Everything else that calls Family() for these questions probably needs a look too.

A test should pin, for every family, the full set of reported ranges and whether each is supported, compared against the values the old table gave. In particular it should cover the zero-width ranges on MT9J001 and Ccd1628x1236. It should also check that mirror and flip on a CCD toggle the device's frame flags without touching the sensor. Colour gain setting must return not-supported on both CCDs, and reading must fail on Ccd1628x1236 but work on ICX205. Front-end parameters must work only on the CCDs. The flash-readable and flash-settable camera sets and the chip-loop availability must match today's.